The info window's "take shipped data" button copies in the newer masters and pictures, but it leaves the learner's working files stale until the environment builds are run again. Taking a newer data set should rebuild those files in one step. It should keep the learner's removed questions, points, visits and memory, ask before changing anything, and refuse while training or map screens are open. The shipped folder should also be settable in tests.

At the moment `cmdTakeData_Click` looks up the shipped data beside the executable through `findShippedData` and calls `takeShippedData`. It then tells the learner how many files were copied and that the environment builds must run before they are used. When no shipped data is found it returns without saying anything. Messages go straight into `lblMsg2`, and a long report probably won't fit there. The shipped folder comes only from `ui::Application::programFolder()`, so a test can't point the window at a fixture.

I'm adding `setShippedData`, which stores an optional path, plus a `shippedData()` accessor that falls back to the lookup beside the executable. `showVersions` and the click handler both use the accessor, so a test sees one consistent source. The click now does several things in order. It refuses while Sogo, CityVisit, Tizu, Doko, Review, Stats or Paper is loaded. It says so when no shipped data exists. It plans the update and asks through `windows_.confirm`. If the learner declines, it reports that nothing changed. If they accept, it takes the update and shows the returned summary. All messages, including the form's error sink, go through a new `say`, which makes the window taller when a message is too long for the label. Tests should cover each refusal leaving the files untouched, and a confirmed take carrying the learner's progress over.